Several test fixtures each repeat the same boilerplate to capture printed output: save the output settings, switch colours on or off, capture text, then restore everything. The extension registry tests should use one shared capture fixture, so later changes to the capture mechanics happen in one place.

Today ExtensionRegistryTest builds its own capture. SetUp saves outputSettings(), configures an OutputSettings with only colourEscapes set, and calls captureOutputForTesting(&text_). TearDown calls extensionRegistry.unloadAll(), then releases the capture and restores saved_. The callback, output and dispatch tests carry near-identical copies. I'm moving that logic into a shared OutputCaptureTest, in console/output_test_support.h, built from the old OutputTest fixture. This fixture derives from it, calls the base SetUp and then useColours(true), and drops its own text_ and saved_ members. Its printed() helper, which strips the White resets, still reads text_, so the base has to keep text_ accessible to subclasses.

The ordering matters. unloadAll() must still run before the base TearDown, so the registry is emptied before capture and settings are put back. One difference needs checking: useColours(true) also sets terminalControls, which the old setup left off. I need to confirm no registry expectation changes because of it. The existing tests are the check: they should pass unchanged, with no new test needed.